The test cluster helper tells tests only the host list and the proxy. Tests that exercise TLS or the peer traffic between nodes cannot find the CA file motelog is given, the cluster's certificate files, the node count, or a node's group-communication address. They need all of these. Motelog's launch helper also needs to accept command-line arguments.

Today TestCluster reads the node count into nodes_ but offers no accessor for it. It pulls MOTELOG_DB_HOST out of client.env and proxy.env through exportedhost. That function throws when the variable is missing, which suits the host list but not an optional setting. I want the TLS CA from client.env, left empty when the cluster runs without TLS. So I'll generalise the reader into one that returns an empty string when a variable is absent. exportedhost stays as the throwing wrapper around it, so its error message doesn't change.

Certificate paths are simply dir_ plus tls/ plus a name, so an inline accessor is enough. For groupaddress I read nodeI/ports, whose first two fields are sql and gcomm, and return 127.0.0.1 with the gcomm port. The node is probably 1-based, which still needs a check against db-cluster. startspooled gains an args parameter that defaults to empty, so existing callers behave as before. A test should check that tlsca is empty on a non-TLS cluster.